The two-process tests cannot yet change one chosen record in another process in a targeted way. Random changes are too loose to check that a reader's record cache and cached index pages are never served stale. A controlled rename that keeps the record's id and number is wanted, so the reader's view can be compared exactly.

The shared test helpers offer a randomised change (`RandomChange`) and a dump of the table read under the read lock (`DumpTable`). Neither can alter one known record so that a test in the other process can predict exactly what it must see afterwards. To check cache invalidation I need the helper process to rename record n in place. That moves the name index key while the record number and the other columns stay put. Delete plus append would shift numbering and counts and blur the comparison.

I do it the way a cursor's replacement does. I take `WaitWrite` and set `CurrentRecord`. I read the record and keep a copy of its buffer as the old image. I build a length-prefixed name and put it into column 2 with `CopyTempRec`. Then `ReplaceRecord` gets the old image, so the index entries are updated from it. If `ReadRec` fails, its result is returned and `EndWrite` still runs. The length byte is a `uint8_t`, so names must stay short and within the column width. The helper's command loop still needs a "rename" command that reports this result. The test should pin down that the reader sees the new name at that position, that the index order starts with it, that the old name is gone, and that the table still verifies.